The namespaces have drifted. Help-archive code and editor widgets sit under `platform` alongside real platform helpers, while the CP1252 text codec is not grouped with the platform helpers it belongs to. I want each area in its own namespace: platform services, widgets and help. Every caller should name the codec through its platform home so the code builds cleanly and stays clear about where things live.

This file already qualifies `platform::joinLinesCrLf` but calls the codec as bare `cp1252::fromUnicode` and `cp1252::toUnicode`. Those calls appear in `handOverText` for the file name and directory, in `parseErrorReport` for the message line, and in `parseHandOverHeading` for the two path lines. That only resolves while `cp1252` is reachable from this file's scope unqualified. Once the codec is addressed as `platform::cp1252` and code leaves `platform` for `widgets` and `help`, those bare names probably stop resolving. The fix is to spell out `platform::cp1252` at each call. I could add a using-declaration or a namespace alias at the top instead, but other call sites are being written fully qualified, and explicit names make the ownership obvious, so I stay consistent with them.

Behaviour must not change. The encoding and decoding stay byte for byte the same. I also have to sweep the other callers, which are probably in the header-description code, the CHM archive, the script search and the memo editor, and fix `widgets::dialogs` and `widgets::Answer` references along the way. A test should round-trip `handOverText` through `parseHandOverHeading` using a file name and directory that contain non-ASCII CP1252 characters. It should also check that `parseErrorReport` decodes such a message line unchanged.